The GIF reader misses one kind of invalid colour index. When a frame's image data stops early, the pixels the data never reached keep the fill value. If that fill lies beyond the colour table, the frame passes without the invalid-colour-index warning, even though it now shows indices the table cannot resolve. For example, a graphic control extension can name a transparent index past the table. The reader should report the invalid-colour-index warning whenever any pixel left in the frame, decoded or fill, is outside the colour table.

Right now `TGIFDecoder::Decode` returns nothing. When `DecodeRow` returns short of `Width`, it sets `stopped`, breaks out of the row loop and raises `kPrematureEnd`. The rows and columns it never reached keep whatever the caller put in `Pixels` beforehand. When the stream ends before the code size byte, it warns and returns straight away. So the caller cannot cheaply learn the largest index in the frame, and any invalid-index check it does can miss an out-of-range fill. The fill here is probably the transparent index from the graphic control extension.

I want `Decode`, and through it `DecodeGIFData`, to return the largest pixel index in the frame, or -1 when the frame has no pixels. Scanning the whole buffer afterwards would work, and so would taking a max on every pixel the inner loop writes. Both add work proportional to the frame size. There is a cheaper invariant. Every pixel the decoder gives out is the first pixel of some string it gives out. A table entry's suffix is the first pixel of the string decoded when that entry was made, so any pixel inside a string was once the first pixel of an earlier string. That means keeping a running max of `first` is enough. I add a `highest_` member, copy it into a local alongside the other state in `DecodeRow`, and write it back in `save`. The local is updated in two places: where a literal code after a clear sets `first`, and once per decoded string next to where the new table entry takes `first` as its suffix. The KwKwK case is covered too, because `first` is still the first pixel of the string actually output.

The fill needs separate handling. When a row stops at `x`, everything from `out[x]` on, and every row not yet visited, still holds the fill. So `out[x]` is the fill value, and it joins the max. This probably relies on the caller filling the buffer uniformly, and I'll check that at the call site. With interlacing, rows from later passes are also untouched fill of that same value, so one sample covers them. If the stream ends before the code size byte and the frame has pixels, the whole frame is fill, so `Pixels[0]` is the answer. Without pixels it is -1.

Timing matters here. I combine the local with `highest_` right after the row loop and the premature-end warning. That happens before the quiet `DecodeRow(&scratch, 1, true)` call that consumes the end code, so the pixel thrown into the scratch byte never counts. The unused `kNoCode` constant can go while I'm in the class.

The caller of `DecodeGIFData` has to change to use the returned value. It should compare the value against the colour table size and raise `kInvalidColorIndex`, and a return of -1 must not trigger the warning. I still need to look at how that caller checks indices today, so the two checks don't double-warn or conflict.

The test should use a frame whose data covers only part of the image, with a graphic control extension naming a transparent index outside the colour table. It should expect `kInvalidColorIndex` even though every decoded pixel is in range. The existing case with pixels outside the colour table shows the decoded path still reports. The premature-end cases, including the one cut after the code size byte, show that stopping early still warns as before and that the new return value doesn't disturb them.